The performance harness measures how fast the End Scenario summary appears, but only after a scenario that has barely started. Its event log is nearly empty, so the number says little about what a trainee sees after a real session. I want a variant, started as "summary long", that first plays about twenty minutes of treatment: CPR cycles, analyses, shocks, pauses, the time-out at ten minutes and further presses after it. It should time the summary until its full timeline has actually been drawn, and print how many events were recorded so the load is visible.

Today the summary mode either builds a bare QMainWindow or a real TForm1 on the temporary directory. For the real window it calls startScenario and presses the power button, then clicks through to the summary. An event filter on the summary window catches the first Expose or Paint, prints the elapsed time since the click and exits the event loop. The log behind that summary holds a handful of events, so the timeline that has to be laid out and drawn is almost blank. A slow timeline after a long session would never show up in this measurement.

Playing twenty real minutes is out of the question, and TForm1 already accepts WindowServices with a clock slot. So I build the window with a VirtualClock and let window.advance move time forward. I also need a sound player that does nothing. A scenario that long would otherwise queue a great many prompts, and I don't want audio or its timing in the run. A small Silent SoundPlayer whose play returns true and whose stop is empty covers that. I leave the other service slots null and the last flag false, as the constructor allows. The long variant is chosen by a second argument, argv[2] equal to "long", and only for "summary". "summary-bare" stays as it is.

The script follows the setup the screenshot tool uses, up to the ABCs. It sets trouble odds to zero so nothing random interrupts, then registers a practice trainee and forces KindMoreShocks with shocksToConvert at 5 on a shockable rhythm. It clicks the message display and the ABCs, powers on, and drags both pads onto their zones by setting dropX and dropY to each zone's centre. It then loops until twenty minutes of virtual time have passed. Each pass does CPR, then clear, analyse, clear, shock and a pulse check. Every third pass starting from the second shortens CPR and adds a pause and resume. With five shocks needed and no pulse before them, the rhythm probably won't convert early, so the time-out should land at ten minutes and the later presses fill the log past it. I print the event count and the time of the last event. That lets someone reading the output check that the log really is long. It also guards against the scenario ending early and quietly shrinking the workload.

Timing also has to change. The summary window's first Expose can arrive before its Timeline child has painted. For the long case I look up the child named "Timeline" and put the filter on it instead. Even that child's Paint event fires before its paint handler runs, so the report goes out through a zero-delay single shot and the drawing finishes first. The clicked pointer is captured by value in that lambda because the member is set to null right afterwards. If no Timeline child is found, the filter goes back on the summary as before.

This workload also shows two drawing faults in the timeline code elsewhere. Labels near the right edge, and the "time-out" word at the plot's end, are drawn outside the picture. Those labels need clamping into the plot, and the word needs to flip to the left side of its line.

For checking, the long run should print an event span close to 1200 s and a healthy event count. It should also report a time only after the timeline has painted. The short and bare modes should print exactly as before.